The main window class still holds every tool-palette button (the wire, resistor and other tool buttons, the hidden focus button, the toolbars) directly, along with the logic for pressing and releasing them. This makes the class large and mixes palette concerns with drawing state. The palette should live in its own unit owned by the window, and the tests should follow that layout.

At present the tests reach the buttons as direct fields, for example f->LienBtn and f->ResistanceBtn. The static helpers Enfonce and FixeEnfonce also sit on TvoltaMainForm. I am moving the buttons, BoutonCourant, BidonBtn and LienToolBar into a TBarresOutils object that the form holds as Outils, and the two static helpers move with them onto TBarresOutils. I choose a member object rather than a base class or a set of accessors because the buttons are a separate piece of the window, and a single named member keeps every call site obvious. In this file that means tests such as the F2 wire toggle and lesTouchesArriventApresUnOutil read f->Outils.LienBtn and call f->Outils.ResistanceBtn->click().

Behaviour must not change. F2 still enters eLienDebut and checks the wire button. A second F2 returns to eNone and unchecks it, and Escape after a tool still reaches the window. Every other test file that names these buttons needs the same rename. The existing assertions already cover this, so I need no new test beyond the compile-level rename.